Route plotting has rough edges. A new game starts with a second star the player never picked, yet plotting goes ahead to that star as if it were a real destination. When no route fits within the jump limit, the explanation appears once and is lost: Copy Route just says nothing has been plotted. Changing the jump limit leaves a plotted route as it was, even though it was computed for the old limit. Plotting should ask for a destination until one is chosen, a failed plot's explanation should stay copyable while it still applies, and a limit change should re-plot the current route.

Today `plotSelectedRoute` checks that both stars exist and differ, calls `plotRoute` with the current jump limit, stores the stars in `m_model.travel.route`, and always shows the `routeText` in a message box. `copyRoute` rebuilds its text through `currentRouteText`, which works only from the stored stars. A search that finds nothing probably leaves the route empty, so the failure message goes away once its box is dismissed, and copying then reports "No route has been plotted."

I'll split the work. A small `tell` helper wraps the message box, because the same call with the same title and icon shows up in several places. `plot(bool tellResult)` keeps the existing guard and adds a new one: if `view.secondStarChosen` is false, it tells the player how to choose a destination, by right-clicking it in the Stellar Index or finding it with Shift+Enter, and does not plot. The plotting itself moves into `plotBetween(from, to)`, which stores the route and returns the text. On failure it also keeps that text in `m_failure`, and each time it takes a snapshot of the plan in `m_failedPlan`. Redrawing stays with the caller. With `tellResult` set to false, a caller can plot without a box popping up.

I could simply keep the last failure string, but it would go stale. A failure is only worth copying while the plan it describes is still the current one. So `shownText` returns the live route text when a route exists, and otherwise returns the failure only if `m_model.travel` still equals `m_failedPlan`. `copyRoute` switches to `shownText`. `clearRoute` also clears `m_failure`, so a cleared route cannot bring back an old failure.

`setJumpLimit` needs care. It first copies the current route and notes whether a failure is showing, and only then stores the new limit. With two or more stars it re-plots between the first and last, which may succeed or record a new failure. With no route it drops any old failure. It redraws when there was a route, when a failure was on screen, or when `view.showLinks` is on, since the links probably depend on the limit. The saved travel format now also checks each leg against the limit, so the route held here should always be one `plotRoute` produced. Callers of the old `plotSelectedRoute` and whatever sets the limit in the Stellar Index still need to be pointed at the new entry points.

Tests should cover these cases. Plotting while the second star is unchosen shows the guidance and leaves the route untouched. A failed plot can be copied, and after a limit change or a clear it no longer can. Changing the limit with a route in place re-plots it between the same two endpoints, and redraws happen only in the three cases above. The Find tests already cover Shift+Enter setting `secondStarChosen`.